The measured-curve plot tests carry their own copies of things the other plot tests also need: the black colour, the 600 x 400 plot area, a helper that collects the black rows of one column, and a signal spy on the controller's log in each test that checks messages. Their row checks are also loose: they count two black rows and look for row 122, so a line drawn one row off would still pass. The tests should lean on the shared plot fixture, state exactly which rows a measured curve covers, and read more plainly, with no change in what they check about the program.

Right now this test class opens with an anonymous namespace holding `black`, a `plotArea` rectangle of 60, 20, 510, 340, and `blackRows`, which walks one column of the plot area and returns the rows whose pixel is exactly black. The chi(k) checks use it as "two rows, one of them 122", and the hide-one-curve case as "two rows, not 122". The chi(viewer) and export tests are dropping their own colour constants and their comments about surface size, so the fixture probably supplies the colours, the plot area and a way to list the rows of one colour in a column. I still need to check that it does, and that its plot area matches the one here, before I delete the local copies.

Being exact costs little. A measured curve is drawn with a pen twice a job's width, so at y = 8 it covers row 122 and the row above it, 121. At y = -8 it covers 257 and 258. Comparing the whole row list with `rowsOf(..., 307, black)` against `Rows({121, 122})` or `Rows({257, 258})` states what the old count-and-contains checks only implied. It also catches a curve that moves a row or gets thicker. I'll put the geometry in the class comment: row 122 for y = 8, row 258 for y = -8, column 307 for k = 2, and the pen covering the row above.

For the log, every test that expects a message builds its own `QSignalSpy` on `ChiViewCtrl::log`, and the unusable-file test unpacks `log.at(0).at(0).toString()`. The export test is moving to a list of logged strings on the fixture, so here I'll use `logged.size()` and `logged[0]` and drop the spies. One thing to check is that the fixture starts `logged` empty for each test function. Otherwise messages from setup or from earlier rows would change the counts. The drag-and-drop test depends on that as well, since it expects no message at all for a local file.

The unusable-file test has a `content` column and a separate `exists` flag. The garbage row always has bytes and the missing row always has none, so empty content can simply mean "no such file". I'll note that next to the column and remove `exists`. That only works as long as no row needs an existing empty file. An empty file is a different case, and if someone wants it later the flag has to come back. For now the two rows stay the same: garbage is written as "bad file ö.chi", and the missing path is "none.chi" in the temp dir.

The `write` helper returns an empty string when the open fails or the byte count is short. I'll fold that into one boolean, which keeps the behaviour the same and is easier to read. Nothing else in the class needs to change. The chi(R) checks keep counting black pixels in the plot area, now the fixture's, and keep expecting more than 100 of them or none.

After the change the tests should still pin down the same things. A single added curve shows up at exactly rows 121 and 122 in column 307 of chi(k), and its chi(R) draws enough black pixels. Hiding the first of two curves emits `curvesChanged` once and leaves only rows 257 and 258. Removing the second curve and hiding nothing left clears both views. Showing the curve again brings back 121 and 122. A garbage or missing file is refused with exactly one log line naming the file, and with no signal or drawing. A dropped local file adds a curve without logging, and a remote URL is refused with one line.